Loading skin and string documents degrades badly on some inputs. A long CreateParam or Locale text, which the parser delivers in many pieces (for example around character references), is written into its target once per piece. Very deeply nested SubControls build a descriptor tree whose recursive release can run very deep. Text should load intact and efficiently, and absurd nesting should be refused.

Today StringCharacterData builds a String from every piece and appends it to *m_collectedText right away. The CreateParam path likewise treats the first piece specially through m_createParamHasText and appends the rest. A text broken into thousands of pieces therefore costs thousands of String appends. I will gather the pieces in a plain std::u16string member, m_pendingText, and write it once per element through WriteLocaleText and WriteCreateParamText. The flush has to happen wherever the target may change or end: at a Locale's start, since an existing text is kept and appended to, at element end, and after XML_Parse returns, so that a parse which stops inside an element still keeps the text read so far. A failure during that final flush should only drop the buffer, and shrink_to_fit keeps one huge text from holding its storage for the next document. The header needs <string> for this.

For nesting, I will track m_subControlDepth and cap it so the skin fails instead of building a tree deep enough to strain its recursive release. The counter must reset wherever m_currentDescriptor is reset: at LookLists, at a new root, and in LoadSkins. Tests should check that text split around many references comes out joined and unchanged, that text survives a parse that breaks mid-element, and that nesting past the limit fails.